When a catalogue replaces an earlier one and handing the earlier file's permissions to the new file fails, the error message quotes the earlier path exactly as stored. A name containing control characters can garble the terminal or log. The path should appear in readable, escaped form.

In StoreCatalog, if platform_.TakeOverAccess(temporary, earlierPath, &err) fails, I pass ReportError a verb phrase that splices earlierPath in raw between quotes. The temporary path goes in as its own argument, so ReportError can probably treat it specially. The earlier path sits inside free text, so newlines, escapes or other control bytes in a planted or odd file name reach the output untouched. The fix is to run earlierPath through EscapeControls before concatenating it. I'll confirm that helper is reachable here and that it matches how other reported paths are shown. I won't change ReportError's signature just for this one message. The escaping only affects the message. The raw earlierPath still goes to TakeOverAccess and to cutting earlierName. The empty-path case, when nothing is replaced, stays harmless. While here I'll also rewrap the earlierName line to fit the line width.

A test should make TakeOverAccess fail for a replaced catalogue whose path contains a control character, then check that the reported text carries the escaped form. I still need to check whether the fake platform can make that call fail.